The test harness can only run quenvale start to finish. A test cannot stop the program while it is blocked writing to standard output and act on it at that moment, for example by sending it a signal. That leaves untested how the program behaves when a write is interrupted or only partly completes. I want the harness to run the program with an output pipe that takes only a chosen number of bytes, wait until it is stuck in its next write, and let the test act on the process. The result should hold only what the program wrote. Tests also need to know when a wrapper tool is running in place of the program.

Today runQuenvale does everything in one function. It makes three pipes, optionally closes the read end of stdout for the BrokenPipe mode, forks and execs the program (prefixed by QUENVALE_TEST_WRAPPER if set), writes the input, drains stdout and stderr, and waits. The exit status is the exit code, or 128 plus the signal number. Nothing in that flow lets a test step in while the child is still running, so a scenario like "signal arrives mid-write" has nowhere to go.

I'll pull the fork/exec part into a `start` helper that takes the pipe ends and returns the pid, and the wait loop into `waitFor`. Then runQuenvale and a new runQuenvaleHeld can share them. runQuenvale keeps its current behaviour and just calls these. I also need small helpers: a `writeAll` that retries on EINTR and aborts on failure, a `readFile`, and a `processState` that reads the state letter from /proc/PID/stat. That letter comes two characters after the last ')', because the command name in parentheses can itself contain spaces or parens.

The hard part is making the pipe hold exactly `roomLeft` bytes. Shrinking the pipe with fcntl would not get below a page, so that does not work. The pipe stores whole pages, and a write merges into the last page while that page has room. So I set the write end non-blocking and write full pages until one no longer fits, counting the bytes. Then I read one page back and refill that freed page with page minus roomLeft bytes. That leaves exactly roomLeft bytes of room. The write end must be blocking again before the child inherits it, or the program would see EAGAIN instead of blocking. I reject a roomLeft of zero or of a page or more, since neither leaves a partly filled page. After the refill, `filled` is the number of prefilled bytes, and it is what I strip from the front of the output at the end.

Deciding that the program is "held" needs two checks together. FIONREAD on the read end must report filled plus roomLeft, meaning the room has been used. The process state must also be 'S'. Either check alone can mislead: the queue can be full while the program has not yet started its next write, and the program can be sleeping for some other reason. I poll every 10 ms for up to 6000 tries, which is the minute the header promises. On timeout I fail the test with EXPECT_TRUE and skip the callback. I still drain and reap the child in that case so nothing is left behind. Stdin is closed right away because this mode takes no input.

There is a catch with a wrapper. Under QUENVALE_TEST_WRAPPER, the pid I have is the wrapper's, not the program's, and that process's state or signal handling may not be the program's. runsUnderWrapper lets tests detect this and probably skip or loosen checks that depend on the pid. Which tests need that still needs a look. Stderr is read only after stdout reaches EOF, which assumes the program writes little to stderr in these runs.

A test should pin down three things. With a small roomLeft, a program that produces more output than that is observed as held, and the callback receives its pid. After the pipe is drained, `out` contains exactly the program's own output, with none of the 'f' filler. And a signal sent from the callback produces the expected exit status and output from the program.